Every component (the filters, the RIFF and UDP inputs and outputs, the wave generator, the ring buffer) carries its own copy of the same three property entry points, each just forwarding to its property table. The copies differ only in whether they pass a run state, and the tone control even keeps a separate "built" flag that it turns into a state just for that call. This is repetitive and easy to get wrong when adding a component. I want property lookup, set and get handled once for all components, with every component behaving exactly as it does today.

Each component defines FindProperty, SetProperty and GetProperty. Each one forwards to Properties(). Find and Get are identical everywhere. Set comes in two forms. Stateful components like the amplifier, noise gate, accelerate, pre-process, Siren14 and ring buffer pass state_. The RIFF and UDP ends and the wave generator pass no state. The tone control filter is the odd one out. It has no state_ member, only a bool built_, and its SetProperty builds kStateBuilt or kStateCreated from that flag on every call. So the forwarding itself is pure boilerplate. The only thing stopping a single shared implementation is that the tone control does not hold its state the way the others do.

I plan to delete all the per-class forwarders and serve them from one shared place, probably a base or template that already knows the component's Properties() table. It would pass state_ for components that have one and call the stateless Set for the rest. How that shared piece tells the two kinds apart still needs a look. I could instead keep a tone-control-specific SetProperty override for the bool case. I would rather change the tone control to keep state_ like its siblings. Then it fits the shared path with no special case, and nothing has to translate a flag into a state.

In the tone control, every test of built_ becomes a test of state_ against kStateBuilt: in SetBandGain, RedesignLowPass and the Process guard. Build assigns kStateBuilt only after the fresh sections are moved in. A rejected Build, such as a sample rate that is zero or negative, leaves the state as it was. The comment saying there are no run states, and that only Build changes what may be set, moves to that assignment. I need to check that state_ starts at kStateCreated, because the old bool defaulted to not built. Rebuilding an already built filter must stay built. The header declarations of the removed methods, and any virtual interface they override, also need checking.

Tests should pin down the following for the tone control. A band gain set before Build is stored but designs nothing. Build-only properties are refused or accepted exactly as before on each side of Build. Process on a non-flat setting with a nonzero gain before Build returns kErrState, while the flat paths still run. For the other components, a find/set/get round trip by name should behave as before, including state-gated refusals on the stateful ones.